Players can point QuillmooR at a data tree with --data, but they cannot choose where their own settings are read from and saved to. The game always uses the player's usual configuration folder. That gets in the way of keeping separate setups, running from removable media, or testing without touching real settings. The wanted outcome is a --config DIR option, accepted as "--config DIR" or "--config=DIR" and listed in --help. When it is given, the player's settings are read from and written to that folder.

The command-line parser accepts --size, --renderer and --data. takes_value lists the options that take a value, and take() sends each one to its handler. Anything that is not size or renderer falls through to the data-tree check. startup::run changes into the data tree and then loads game/game.ini. So if the player gives a relative folder name, it would be resolved against the data tree and not against where the player started the game. I will add "--config" to takes_value, to the usage text, and give it its own branch in take() placed before the fall-through. If I don't, it would be checked as a data tree.

take_config rejects an empty value and keeps an absolute path (one starting with '/') as it is. For a relative path it prepends getcwd() at parse time, before the game moves. If getcwd fails, I refuse the option, and the refusal message is "no folder named:". I am not checking that the folder exists here. The settings code probably creates it or reports it when it writes. The header exposes config_folder(), which is empty when --config is not given. startup then calls player_settings.use_folder only when config_folder() is not empty, reads the player settings, and applies volumes once the mixer is open. I still need to look at how use_folder and the writing side handle a missing folder.

Tests should pin down these cases. Both option forms are accepted. An absolute path is kept exactly. A relative path becomes cwd + "/" + value. An empty value is refused. And --config never reaches the data-tree check.